When the serial port is lost, the poll engine tells the operator that setting values could not be sent. The save/load dialogs do not know this. Starting a bulk load from the all-channel, block or channel dialog while the port is down is refused only when a previous load is still pending. Otherwise the dialog goes on, with its file choice and overwrite questions, into a write that cannot be sent. These dialogs should refuse a load as soon as the port is lost. They should give the same wording the engine already uses for an unsent write, so the operator sees one consistent message.

Today the engine keeps its three port-loss texts (kWriteNotSent, kWriteCut, kAlarmValuesWait) in an anonymous namespace. It uses them in EnterPortLost, RefuseWritesWhileLost and WriteCutByLoss. In RefuseWritesWhileLost, a bulk-write state of 3 or 4 is met with the "not sent" text, a reset to PollState 1 and BulkWriteFinished. The engine does refuse, but only after the dialog has already walked the user through choosing a file and confirming. The dialogs themselves check only PreviousLoadPending, so they cannot warn earlier.

I want the dialogs to make the check up front, and they must use exactly the same sentence. Copying the string into the setdata side would let the two drift apart. So I'll move the three texts into a shared header under exchange/, as a PortLossMsg group. The engine then refers to them by name, and nothing about when each text is told changes. The same kind of check already exists in each of the three dialogs. I'll replace it with one helper, LoadRefused, which takes the shell, the prompts and the parent widget. It picks a reason: port lost first, then bulk write in progress. It tells that reason and reports whether the load was refused. Port loss comes first because, with the line down, a pending load is not the real obstacle. PreviousLoadPending goes away, so every caller has to switch over.

The check sits where the old one was. In the channel dialog that is after the auto-tuning refusal. In the block dialog it is before the overwrite question. In the all-channel dialog it is before the file chooser. The engine-side refusal probably still matters for any write path that reaches it without going through a dialog, so it stays. The helper needs shell.PortLost(). I should confirm that it exists and returns the engine's lost state.

Tests should pin several things down. With the port lost, each dialog's load tells the WriteNotSent text and asks nothing. When both conditions hold, the port-loss text wins. With the port up and a load pending, the old message is still given. The existing dialog tests are also being extended for files whose unit is written without quotes yet contains one. Those must keep reporting QuoteInFileText with the right line number, so the told-message indices in those tests need to line up with the added case.